Printing a double with the real formats is slower than it should be. The big-number arithmetic behind it runs over its whole fixed width on every multiply, shift and divide, even when the value fits in a couple of words. Digits then come out one at a time, each needing another full pass. Large magnitudes and many decimal places make this cost add up. Output has to stay exactly as it is now: digit for digit what the C library prints, rounding halves to even, for doubles of every size.

Today `WholeNumber` holds 35 32-bit limbs, and every operation walks all of them. `multiply_add` runs over all 35 limbs for each of the `places` multiplications by ten. The shifts move limbs one whole word at a time, repeating the full loop for each 32 bits, and then do a bit shift over all 35. `any_bit_below` tests single bits one by one. Digit extraction calls `divide(10)` once per digit, and each call is a full 35-limb pass. So a small value with a few places pays for 1120 bits over and over.

I plan to keep a `used` count, meaning the limbs up to the highest non-zero one, and bound every loop by it. `multiply_add` appends its final carry as a new limb while there is room. When all 35 limbs are in use the carry is dropped, just as the old top limb dropped it. `shift_left` works out the whole-limb and part-limb offsets once and fills from the top down in place, so no source limb is overwritten before it is read. Its top end is capped at `limb_count`. `shift_right` handles the case where the whole-limb part reaches past `used` by going straight to zero. A private `trim` then drops leading zero limbs after the shifts and the divide. One thing to keep in mind: limbs above `used` may hold stale values after a right shift or divide. That is only harmless if every read is bounded by `used`, so `bit` and `any_bit_below` must check against `used` rather than `limb_count`. A new `set` replaces the direct writes to `limbs[0]` and `limbs[1]` in `put_real`, so `used` starts out right.

For digits, I want to divide by 10000 and peel off four digits per pass. `divide` is documented for divisors up to 65535, and it shifts the remainder left by 16. A remainder below 10000 shifted that way still fits in 32 bits, so no 64-bit divide is needed. 100000 would break the stated limit. 10^9 would need exactly the 64-bit division the comment says this code avoids.

Groups of four leave zeros on top. I strip them, but never below `places + 1` digits, so the zero before the point survives. After that I pad with zeros up to `places + 1`. A value of zero never enters the divide loop and gets only padding, which gives "0" plus the places, as before. The loop guard becomes `count + 4 <= sizeof reversed`, so `reversed` grows from 360 to 364 to hold whole groups. `digits` grows from 362 to 366 to match.

The rounding part of `put_real` keeps using `bit`, `any_bit_below` and `multiply_add(1, 1)`, and those now have to be exact at limb edges. I need to check index values that are multiples of 32, where the mask part is zero and only whole limbs are scanned. I also need to check shifts by exact multiples of 32, where `part` is zero and the `32 - part` shift must be avoided. Both are guarded.

The existing tests sweep small decimals and halves. They do not reach huge exponents or tiny subnormals, where the width caps and long shifts matter. I want a test comparing against the C library with doubles built from bit patterns of a fixed pseudo-random sequence, skipping non-finite values. That covers every exponent range in every real format, and it pins down that output matches the C library.